Counting records decodes every record the same way a full listing does: it resolves variable layouts and decodes field values, only to print the final record number. This makes counting needlessly slow on large files. Counting should only walk the records and report how many there are.

Source::Next reads the raw record from reader_. It then picks a layout, calling book_->Resolve for variable copybooks, and fills current_ with the decoded values. CountCommand loops on Next and keeps only source.Number(), so all of that decoding is wasted work. I add a decode parameter that defaults to true. When it is false, Next returns right after the reader succeeds. Every existing caller keeps its behaviour, and CountCommand passes false. A separate counting method would repeat the reader handling, so the flag is smaller.

I assume Number() comes from the reader and not from the decoded state. I still need to check that, along with how Finish() reports damage found during reading. If variable-layout resolution can fail on a bad record, count no longer notices that failure, so counting may accept files that listing rejects. A test should check that count on a variable-layout file gives the same total as records.